Pressing the help key inside a dialog does not reliably open the help topic for the control the user is working in. The search uses the application's focus widget rather than the widget that actually received the key, so the wrong topic, or no topic, can come up. Help should follow the control the key went to.

Right now DialogHelpKeys::eventFilter checks that the watched widget sits in a QDialog. It then ignores that widget and walks up from QApplication::focusWidget(), reading HelpContextProperty on each ancestor until it finds a positive topic. The key event is delivered to the focused control, so the receiver is where the search should start. QApplication::focusWidget() is global state and can differ from the receiver, for example when focus is moving or the key went to another window. In that case it may point outside the dialog we just validated, and it can be null, which silently shows nothing. Starting the walk from target ties the lookup to the same widget whose window passed the QDialog test. That makes the QApplication include unnecessary.

A test should send the help key to a nested child in a dialog whose parent carries a topic, and check that this topic opens. It should also check that a child's own topic takes precedence over its parent's.

Separately, search-result links in HelpWindow::Search need a colon after "qrc" so they resolve as resource URLs.